The main window is locked at its designed size, with no maximize button. On larger screens the log grid stays cramped, so the cost and traffic columns sit behind a horizontal scroll. Users want to enlarge the window and have the grid use the extra room. The window should never shrink below the designed size, and the chosen size should come back on the next start.

Right now buildWindow gives the client widget a fixed 519 x 544, sets the layout's constraint to SetFixedSize, and uses MSWindowsFixedSizeDialogHint, so nothing can resize. I'm dropping all three and adding the maximize hint. A growing layout will let the grid take the extra space while the controls below it stay pinned to the bottom edge and the filter box to the right edge. The minimum stays the designed size, through minimumSizeHint. In this header I need a helper that records the size and a member holding the size as the settings hold it. That member is an std::optional<QSize>, because "nothing stored yet" has to be told apart from any real size, so I add the QSize and optional includes.

At construction I read the [window] width and height and resize to that size, expanded to at least minimumSizeHint. With nothing stored I use minimumSizeHint itself. At close, keepSize does nothing in a few cases. It skips a window that was never shown, so it doesn't record a size the user never chose. It uses normalGeometry when the window is maximized or minimized, and skips an invalid size. It also skips writing when the size equals the stored one, or the minimum if none is stored. It updates the member only when the write succeeds. The test should cover three things: a larger window moves the controls and shows every column; a too-small resize clamps to 519 x 544; and a window closed at the larger size is rebuilt at that same size.